The evaluate visitor's private result buffer is the one field in its class without the F prefix that FParser, FMacros, FParams, FValue and FResult all carry. That makes it look like a public member or a local variable. It should follow the same naming convention, with no change in behaviour.

Right now TQVLMacroSQLEvaluateVisitor builds its output in a member called ResultSQL. VisitText appends the element's text to it. VisitParameter appends a '?' and, when FParams is set, creates an input parameter. Both GetResultSQL overloads read the same member: the const& one returns a reference, and the && one moves it out. Every other data member in the class uses the F prefix, so ResultSQL stands out as inconsistent, and it is easy to mistake for a public property when reading the visit methods. The allocator's OnRecordFree callback has the same naming issue and gets the same treatment alongside this.

The fix is a plain rename to FResultSQL. I'm not adding an accessor or reworking anything, because the public surface, GetResultSQL, stays exactly as it is and callers don't notice. The header declaration, both GetResultSQL bodies, and both visit methods in this file all need the new name. I should also search for any remaining uses of the old name elsewhere. Existing tests of the evaluated SQL text and the created parameters should pass unchanged, and the rvalue GetResultSQL should still hand back the full string.